When a device presents with a discard or flip swap effect, the renderer hands its colour buffer to the window and gets other storage back. Today the renderer keeps no knowledge of that storage's contents. So every frame it clears background tiles again, even when a tile already holds the clear colour because the same buffer is coming back one Present later. I want those redundant clears skipped whenever the window can vouch that the returned pixels are untouched. When the window cannot vouch for them, everything must stay correct. Tests also need a way to observe how many tiles are known.

Right now the header offers `ColorStorage()`, which flushes and gives out the raw vector for swapping. It also offers a mutable `Color()`. In both cases the renderer never learns what happened to the pixels. Meanwhile `Impl` already tracks `tileDepth` so that a repeat depth clear writes nothing. I want the same for colour in a new `tileColor`. But tracking colour is only sound if every path that writes or swaps the buffer outside the renderer either forgets that knowledge or hands it along. That is the reason the public accessor must go: a mutable `Color()` would let anyone write pixels and leave the tile knowledge stale.

So I replace it with `ColorToWrite()`, which flushes and forgets the current buffer's tile colours. I replace `ColorStorage()` with a templated `HandOverColor(exchange)`. It mints a tag from an atomic counter, lets the caller swap the vector, and, on success, calls `ColorHandedOver`. That function stashes the current tile knowledge under the new tag. It restores the stashed knowledge only if the returned tag matches `handedTag`, the size is unchanged, and the storage has the expected pixel count. Otherwise it marks every tile unknown, and it resizes storage that came back the wrong size. Having the exchange pass a callback keeps the renderer away from the window API. `Resize` and `SwapColorBuffer` drop both the current and the handed-over knowledge.

Elsewhere, `PresentWindowFrameTaking` gains `tag` and `pReturnedTag` parameters. Stub backends and backends that copy frames must write 0 there. Device::Present now goes through `HandOverColor`. Other callers of `Color()` and `ColorStorage()` probably need a look. Tests should pin down that `KnownColorTiles()` survives only a matching returned tag. It should drop to zero for tag 0, a mismatched tag, a resize, or `ColorToWrite`.